Several rough edges show up in the calibrate command's interactive reading prompt and in its failure hints. The instrument's display puts a decimal point after the last digit ("1984,"). When a user types the value exactly as shown, it is rejected as an input error. The rejection says only "Eingabefehler" and does not explain what is expected. When no reading is entered before the timeout, the error follows straight on the prompt line. The restore hint always says "PROTOKOLL", even when the user passed a real --log path. It also does not say whether a log was written at all.

When calibration is undone successfully, the result should report the words that were actually written and read back last.

Today readingLine hands the raw line to ProgrammingSequence::parseReading. It records "Anzeigewert" with line.trimmed() and passes the untrimmed line on to giveReading. The display shows values like "1984," with a trailing separator, and a user copying that gets "Eingabefehler" and is asked again. The bare word does not tell them what is wrong. I want to accept the display form by trimming the line and chopping one trailing ',' or '.'. That same normalized string should be used for parsing, for the details entry and for giveReading, so all three agree.

I don't want to loosen parseReading itself. It is shared sequence logic, and other callers may rely on it being strict. The trailing separator is a property of how this display shows numbers, which belongs in the CLI input layer. I chop only a single trailing character. Something like "19,84" still goes through parseReading unchanged and "1984,," reaches it as "1984,", and both will probably still be rejected and asked again rather than silently reinterpreted. An empty line after trimming stays empty and gets the same treatment as before. The error text becomes a sentence that names the expected form with examples ("1984 oder -3") and then repeats the "Anzeige: " prompt.

In buildPort's no-line timeout path, the prompt is left hanging with the cursor after "Anzeige: ". Any error output that follows lands on that same line. If env_.prompt exists, I write a newline and flush before calling undoCalibration.

The restore hint is duplicated three times: in interrupt's second-signal path, in finishInterrupted, and in undoDone's failure path. Each copy hardcodes "Protokoll (--log)" and the placeholder PROTOKOLL. I'll pull this into a const member, restoreHint, declared in the header next to the other private helpers. It uses options_.log when set, both in the "und im Protokoll …" clause and as the --from-log argument. When no log was given, it omits the claim that the words are in a log and keeps the PROTOKOLL placeholder. That removes a hint telling users to look in a file that may not exist. undoDone keeps its leading sentence about initialization values and appends the shared hint.

In undoDone on success, result_.after is set from the read-back, but result_.written and result_.readBack still describe the calibration write that was undone. That is misleading. The last thing actually sent to the device is the restore of the previous words, so I set written and readBack from that report. This branch already requires wordsReadBack and no readBackDiffers(), so both are valid there.

The existing calibrate test feeds "abc", "3", "1984". I'll change the middle entry to "3," so it exercises the display form. I'll also assert that the offset word ends up as 3, alongside the existing gain check against GainFromReading(1984). The request count should stay 3, confirming "3," is accepted on the first try while "abc" is still asked again. The "Eingabefehler" substring is still present in the new message, so the prompt-text check keeps passing. Tests for the restore hint text, if any exist elsewhere, still need a look, since the wording changes when no log is given.